A PostgreSQL address without a user or password currently falls back to a database logon that is hard-wired into the program. No logon should be built in. The user and password should come from the Banco/Usuario and Banco/Senha settings when those are set. Otherwise libpq's usual defaults should apply.

Today TConfiguracaoBanco::DeUrl fills an empty Usuario or Senha from the settings keys Banco/Usuario and Banco/Senha. When those keys are missing, it falls back to the constants UsuarioPadrao and SenhaPadrao, so every install silently carries one shared fixed logon. I want to drop both constants and read the settings with no default. An empty QString then passes through, and libpq picks the system user, ~/.pgpass or PGPASSWORD. I keep the Porta default of 5432, since a port default is harmless. A URL that carries its own user and password still wins, and an explicit setting is still honoured. I'll also update the header comment so it says "else libpq's defaults".

The existing test asserts the old built-in values, so it has to change. It should clear the Banco group, parse "postgresql://servidor/reinf", and check that Usuario and Senha are both empty while Porta is still 5432. The rest of the test, which sets Banco/Usuario and Banco/Senha and expects those values, still pins down the settings path. I'll rename the test so it says that no logon is built in.